After several workspaces are deleted, the result line ("2 deleted, 0 failed") and the list of failures are built as finished text inside the store. When the user switches language, that line keeps the old language. The deletion's outcome should read in the current language, including right after a language change.

Today deleteWorkspaces in PromptStore joins each failure's name and message with ": ", joins those lines with the localized list separator, and passes the result to setLastErrorMessage, or nullopt when there are no failures. It then formats "workspace.manager.delete.result" from the success and failure counts and passes that to setStatusMessage. The wording lives only inside the store and is fixed to language() at the moment of deletion. A view that wants to show the same line again in a new language has no way to rebuild it. So I move both formats onto WorkspaceBatchDeletionResult itself, as summary(language) and failureDetails(language). The batch already holds the counts and the failures, so anyone who keeps it can re-render it. The store then calls these two helpers.

The failure messages are kept as they were written when the deletion failed. Only the separator and the summary follow the language passed in. An empty failure list still yields nullopt. The header needs the Localization, QStringList and optional includes. A view test should check that "2 deleted, 0 failed" becomes the Chinese line after switching to zhHans. The view probably has to hold the batch and re-render it on language change, which still needs a look.